Running `publish` on a named pipe (FIFO) in place of a game file hangs. The command blocks until something writes to the pipe. It should refuse at once with a non-zero status and an error message that names the offending path, as it already does for junk or missing files.

The existing test already checks that `publish` refuses a truncated XML file and a missing file for user alice. A FIFO is different. Opening it for reading probably blocks until a writer shows up, so the command never reaches the parse step that would reject it, and the user sees a hang instead of an error. The fix I want is to check the path's type before opening it and reject anything that is not a regular file. Opening non-blocking and then detecting the pipe is messier and would still have to cope with empty reads. Letting the existing parse error handle it does not work, because the open itself is what stalls.

The new check must still let the missing-file case produce its own error. Other publish paths may deserve the same guard, and that still needs a look. The test should create a FIFO under Temp with mkfifo, run publish on it, and assert two things: a non-zero status, and that the error text contains "pipe.xml".